The vertical-alignment tests leave gaps in the documented fallbacks. Nothing checks that an unknown word like "middle" falls back to the default. Nothing checks that an index outside 0–2, such as 3 or -1, gives top. Settings files can carry such values, so the fallbacks need to stay fixed.

The header documents two fallbacks. AlignmentVerticalFromText accepts only "top", "center" and "bottom", exact and with case, and returns ADefault for anything else. AlignmentVerticalFromIndex maps 0, 1 and 2 and gives tavTop for other indexes. The test table already covers wrong case, trailing space and the empty string, but not a plausible synonym. The index checks stop at the three valid values. So a change that started clamping instead of falling back to top would go unnoticed.

I'll add "middle" to the text cases, expecting tavCenter. The loop passes tavCenter as the default, so this shows the word is not treated as a synonym of top or bottom. I'll also check an index one past the end (3) and a negative one (-1); both should give tavTop. I have no need to touch the functions themselves. The tests only pin down the behaviour the header comment already promises.